The device simulator cannot yet act out a device that is unplugged in the middle of a conversation, so the way ports notice a lost device and find it again goes untested against realistic behaviour. I want a simulated port that can be told, for example on the command line as `unplug=LINES[+MS]`, to go away once its answer to a given line has been read. It should then either come back, freshly started, after a set time behind the same path the port map names, or stay away for good. While it is gone, its name should lead nowhere, and everything it did should show in the transcript.

Today each simulated port is described by its number, its kind (modem or echo) and an answer delay. Once created, it lives as a pseudo-terminal for the life of the simulator. The fixture runs COM1 as a modem, COM2 as an echo and COM3 as a modem answering `kDelayMs` late. Nothing in it can make a device disappear. The only way to exercise loss was a direct pty test that made the device vanish. That test looked only at how reads, writes and the close behaved, not at a port that comes back.

I want the unplug triggered by the conversation rather than by wall time: after the answer to line N has been read. With the fake clock that makes it deterministic. The test reads the second answer and then services the simulator until the transcript ends with "COM4 !! unplugged for 1000 ms". `ServiceUntil` bounds this at 100 rounds of 10 ms. The return is timed by `clock_.Advance`, and I pin both sides of that boundary. At `kAwayMs - 1` the port must still open as `Availability::Absent`. One more millisecond and it must open again.

A recreated pseudo-terminal gets a new path, but the port map is parsed once from `DevicePaths()`. So an unpluggable port should be mapped to a symlink that I remove while the device is away and point at the new pty when it returns. The first assertion is that the COM4 path is a symlink. The test then checks that the link does not exist while unplugged, and that the transcript's "plugged back in on" line names exactly what the link now resolves to. The links live in a folder of their own. That folder must be gone once the simulator is destroyed, which the unplugged-for-good test checks after its scope closes.

The port layer has to report the loss, not just return zero bytes. So `ReadPort` now returns something with `count` and `loss`, and a lost handle is given up with `ReleaseLostPort` after I drop it from `open_`. The pty tests move to `.count`, check that `kNoPort` reports no loss, and check that writing to `kNoPort` returns false. `WritePorts` now returns its losses, and a stuck port must not be counted as lost. The old vanish test in the pty file goes; this scenario probably covers it better. `SimulatedPortOptions` gains a fourth field with `after_lines` and an optional `back_after_ms`, so every initializer spells it out as `{}`.

There are edge cases to pin. A device that returns must be freshly started: after ATE0 turned echo off, the first AT after the return is echoed again. A CR LF ends a single line. The echo device on COM5, unplugged after one line, is sent "AT\r\nATI\r". It answers only "AT\r", and the transcript records that 5 bytes were not answered because it is being unplugged. Without a return time it must stay away even after the clock moves on by `kLongestUnplugMs`, and its link must stay absent.

The command-line side needs parsing of a trailing "unplug=LINES[+MS]" field, with LINES from 1 to `kMostLinesBeforeUnplug` and MS from 0 to `kLongestUnplugMs`. It also needs an explanation in the usage text. Both transcripts are compared in full, so the order of received chunks, answers and "!!" notices is fixed exactly.